Glossary terms miss obvious inflections when the dictionary derives both words from a shorter stem. For example, en_US gives "customer" and "customers" only the stem "custom", so a "Customer" term finds no "customers" in the text. Such words should match. Words like "Pedido" and "pede", which share only "pedir", must still stay apart.

Today WordKeys::keysOf records a word's forms first, with its own spelling leading, and then all of its stems as one block. wordMatches accepts a text word when the two words share a form, or when the phrase word is a stem of itself and appears among the text word's stems. "customer" and "customers" share neither a form nor a self-stem. They share only "custom". Matching on any shared stem would wrongly join "pedido" with "pede" through "pedir". The difference I can use is that both words literally begin with "custom", while neither "pedido" nor "pede" begins with "pedir". So I split each word's stems into those it starts with (folded.startsWith), stored right after the forms, and the rest. Range gets a `leading` end offset, and PhraseWord keeps its own sorted `leading` list.

wordMatches then also accepts a word when the two leading lists intersect. The first-key index in the TermMatcher constructor has to add the leading stems as lookup keys too. It should skip keys already among the forms, and it should avoid pushing `self` twice when that stem is also leading. TermMatcher::contains probably needs the same treatment and still needs a look. Tests should check that "Customer" finds "customers" and that "Pedido" still does not find "pede". A first-word term should be found through a leading stem alone. Without a dictionary, matching stays exact.